The tests for failed writes are scattered and uneven. The mesh and motion test files each carry their own version of "a directory is in the way" and "the parent folder is missing", with different assertions. The vertex model writer has no such check at all. I want one place that holds every writer to the same promise. Each writer refuses both destinations, gives a reason that names the directory problem, and leaves the existing folder and its contents untouched. No stray temporaries may remain.

Today MeshFileWrite.FailedWriteKeepsTheDestination checks a few things. It makes a "taken.qm1" directory with a file inside and confirms that writeSkeletalMesh fails with a non-empty reason. It also confirms that the folder and its bytes survive, that a "missing/" parent is not created, and that nothing else is left in the temp dir. SkeletalMotionFile.FailedWriteLeavesTheExistingFileIntact does much the same for writeSkeletalMotion, counting 2 entries. Its reason check is only non-empty, and it then proves a normal write still succeeds. Neither says anything about writeVertexModel. Since all three probably go through the same safe-write path, keeping per-format copies invites drift.

I'd rather put a single table-driven test next to the other SafeWrite cases. It loops over lambdas wrapping writeSkeletalMotion, writeSkeletalMesh and writeVertexModel, with SCOPED_TRACE on the index. For a "taken" directory holding an "inside" file, each writer must return false, and the reason must contain "directory". That is stricter than the old non-empty check. I still need to confirm every writer's message actually says so. For "missing/out", each must fail with a non-empty reason. Afterwards the temp dir must hold exactly one entry and "taken" exactly one, with "inside" still {1, 2, 3}. That rules out leftover temporaries and a created parent.

With that in place, both old per-format tests go. The mesh file also has ReplacingAFileWritesTheNewMesh, which I'm dropping with them. The existing SafeWrite cases, such as the read-only-folder one, probably already cover overwriting a previous file. I should check that they really do before relying on them.